Turning a picture left or right in the picture viewer redraws the whole window at every progress step. The reduced on-screen copy can only be refreshed by picture rows, but a rotation fills in columns of the turned picture, so it is re-averaged from scratch each time. Rotating large pictures should refresh only the newly written columns, so the progress display stays cheap and smooth.

Right now ReducedPicture tracks only a dirty band of picture rows, dirtyFirst_ to dirtyEnd_. Draw maps that band to screen rows and calls AreaAverage for those rows across the full width. Anything else has to go through Invalidate(), which re-averages everything. During Rotate, each source row becomes one column of the turned picture, so the progress callback does a full Invalidate, FormResize and repaint at every step. I want a matching column band, dirtyLeft_ and dirtyRight_, with an InvalidateColumns next to InvalidateRows. I'll fold the shared widening logic and the picture-to-screen span mapping into small helpers. Draw then averages the row band across all columns and the column band down all rows. For that, AreaAverage needs a column range as well, so its signature and callers need a look. Empty bands must be skipped, and both bands have to be reset after each draw.

In Rotate, the first progress step still lays out the window for the new shape. After that, each step invalidates only the columns it wrote. For a left turn those grow from the left; for a right turn they come from Picture.Width() - end. Each step repaints only the matching screen rectangle, padded a pixel on each side for rounding and clipped to the picture area. A test should check that a rotated picture drawn step by step matches one drawn in full, for both directions and for reductions that don't divide evenly.